Writing the n-gram count file is slow because each entry goes to the output file in several small writes: the text, the separator, the count and the line end. The file is large, so this cost adds up. It should be written faster, with byte-for-byte identical content.

Right now writeCountFile walks NGramCountTable and, for every entry, calls writeText, write(';'), writeDecimal and writeLineEnd. That is four calls into OutputFile per line, and it dominates when there are many short n-grams. Most texts are short and contain no line feed. For those I can assemble the whole line in a stack buffer and issue a single write. I copy the text, add ';', format the count with std::to_chars (this needs <charconv>), and end with '\r\n'. The buffer holds ShortLine (64) bytes plus 24. The 24 covers ';', up to 20 characters for a negative int64, and the two line-end bytes, so it cannot overflow.

Texts longer than 64 bytes, and any text containing '\n', still take the old path. writeText probably treats embedded newlines specially, and I don't want to duplicate that logic. I still need to confirm that writeLineEnd emits exactly CRLF and that writeDecimal formats the same way to_chars does. A test should compare the output against the old writer for short texts, texts of exactly 64 and 65 bytes, texts containing LF, and negative and extreme counts.